Now that the email password is kept in the system credential store, running the test suites could read or write the developer's real keyring. Tests should never reach the user's own credential store, except for the secret tests, which run inside their own private keyring session.

The test support file currently offers only a PrintTo for QString and the temporary-folder helper, tTestDir. It has nothing that keeps a test process away from the desktop session. Any test that saves or loads the email password probably goes through Tajemstvi, and on Linux that talks to the secret service over the D-Bus session bus. In a developer's session that means the real keyring, with entries left behind or unlock prompts appearing. I want one helper that test mains call first, before anything asks the store. It sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so the store simply cannot be reached.

Mocking Tajemstvi inside the program is the other option, but that would leave the real path untested. The secret tests, on the other hand, start their own keyring session and mark it with FYTO_TEST_KLICENKA. When that variable is set, the helper leaves the bus address alone. The widget test main has to call it, and probably the other test mains too; that still needs a look.

A test should pin that saving the password fails cleanly when no bus is reachable. While here, I also split Existuje onto separate lines.